Several UI tests read a table view's model the same way: they walk its rows and join chosen columns with spaces so they can compare the result against the expected lines. Each test hand-writes that loop. Test helpers should offer this once, so those assertions fit on a single line and stay consistent.

The stock history test and the stock-on-a-date test each build a QStringList by looping over rowCount() and pulling index(r, c).data().toString() for a few columns. One joins them with QStringLiteral("%1 %2 %3").arg, the other with concatenated spaces. The results are the same, but the duplication makes each QCOMPARE harder to read. I'll add a helper beside OnNextModal and OpenRoutine in the shared test support. It takes the model and a std::initializer_list<int> of columns, so callers can pass {1, 2, 3} inline. It joins each row's cells with a single space. The header needs a forward declaration of QAbstractItemModel and an include of <initializer_list>, and the source needs to include QAbstractItemModel.

An empty model should give an empty list, and an empty cell still adds its separator, which matches what the old loops did. The existing expectations, such as "Elbow 35 $96.25", are the test: both callers should pass unchanged after switching to the helper.